When a fetched contacts list, or a list of changes merged onto one, names the same entry twice, sync currently accepts it as complete. Each copy then becomes its own contact, and there is no telling which copy is the real entry. A list that repeats an entry's identifier should be treated as incomplete, with a reason that names the repeated entry, so sync does not act on it.

Today `verdict` marks a feed complete whenever `incompleteReasonForFeed` returns an empty reason. In `fetchContactFeed`, the changes feed gets the same check against `letGo->count` before `mergeChanges` runs. Neither path looks at whether two entries share an identifier. So a duplicated id passes through, and probably turns into two contacts downstream. I want a small helper that walks `feed.entries()`. It skips null entries and entries whose `identifier()` is empty, and returns a reason naming the first id it sees a second time. I'll reserve the set from `entryCount()`.

I consult it only when the existing reason is empty, so an earlier cause such as truncation keeps priority. I put it in `verdict` so that both plain fetches and the merged result are covered. The changes feed also needs its own check before merging, because the merge may collapse duplicates and hide them from `verdict`. I'm not putting this inside `incompleteReasonForFeed`, because that function is a public static with its own callers, and I'd need to check what they expect first. Tests should cover several cases. A feed with a repeated id comes out incomplete, with the id in the reason. Entries that have no id are never flagged. A truncated feed keeps its original reason. A changes feed that repeats an id also fails.